The debt and payment-history lists in the sales and purchase debt windows show only the client or supplier name. When one name owes, or has paid, several times, the rows look identical and nobody can tell which debt or payment is which. The lists should also show the date, the number and the amounts (total and balance for debts, the paid amount for history), so each row can be identified at a glance.

The debt tab's list and the history tab's list are built with every carried column hidden except the name column, which is stretched. The window test pins that down: its Visible helper loops over the columns in logical order, skips hidden ones, and expects exactly the name heading ("Cliente" or "Proveedor") for both lists. I plan to reveal the date, the Id and the amount columns in the panel. For debts that means Fecha, Nº, Total and Saldo. For history it means Fecha, Nº and Monto. Each one is placed right after the one before it, the first right after the name, so its on-screen position differs from its logical position.

Because of that move, the test helper has to read headers in visual order. It should loop over screen places, map each place through horizontalHeader()->logicalIndex, and only then check whether the column is hidden and read its header text. It needs QHeaderView included for that. If it kept walking logical indices, it would list the columns in their storage order and miss the whole point of the placement. The assertions should then pin the full ordered heading list for both tabs and both sides: the name first, then Fecha, Nº, Total, Saldo for debts, and Fecha, Nº, Monto for history. The other window tests that have their own copy of the Visible helper need the same visual-order rewrite and updated expectations.